The tests read what the driver layers print by calling Google Test's internal stdout capture. That API is not part of the public interface and may change or vanish between releases. On Windows it also hands back CR LF line endings, which breaks the exact message comparisons. I want the project's test support to own a small way to capture printed text, and every test that checks printed output to use it.

There is also no test for a command batch that outgrows the output buffer. That is a program error, not an adapter failure. It should send nothing, report the overflow, and fail the operation.

Today the flash driver tests, and the FTDI layer tests next to them, wrap each call whose output they check in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. That works, but anything under testing::internal can change without notice. Many of our assertions compare whole strings such as "\n Initialization of the CPU...\n Initialization done\n". A stray carriage return from a text-mode stream on Windows is enough to fail all of them.

I'll put a capture pair in the shared test support and have every test call it instead of the internal API. CaptureStdout flushes stdout, opens a tmpfile, saves a dup of the stdout descriptor, and dup2s the temp file over it. TakeStdout does the reverse: it flushes again so buffered printf output lands in the file, restores the saved descriptor and closes the copy. It then rewinds the temp file, reads it back into a string, and closes it. On Windows it drops every '\r' while reading, so the expected strings stay identical on both platforms. The header needs <string>. The source needs <cstdio>, plus io.h or unistd.h depending on the platform, for dup, dup2, fileno and close.

I'm choosing descriptor-level redirection over swapping the FILE pointer or rebuffering stdout. It catches anything the layers write to stdout, whether through printf or puts, without changing the library. The limits are deliberate. One capture at a time is enough, because every test pairs the calls and never nests them. A missing TakeStdout would leave stdout redirected, but each test closes its own capture.

The switch is mechanical: every CaptureStdout and GetCapturedStdout pair becomes the new pair, including the bare call in the FTDI tests that only discards output. No expected strings change.

The new test covers a batch that outgrows the output buffer. I capture output and then queue SendFreeClocks(8) for every i from 0 to OutputBufferSize / 2 inclusive. Each call probably queues more than one byte, so that should be past capacity. Then I call FlushOutputBuffer and Conclude(Outcome::Done). The test pins down four things:
- Conclude returns Outcome::Failed, not LinkLost, because the adapter did nothing wrong.
- The only text printed is " Command buffer overflow\n".
- fake::Writes() is empty, so no part of the batch went out.
- ErrorFlag is 1.

I still need to check that the FTDI layer latches the overflow this way and that Conclude turns it into a failure.